Builtins that call a user callback once per element, such as map, filter, reduce, sort-by and group-by, are slow when the callback is short. Each element enters and leaves the interpreter's run loop separately, and that overhead costs more than most callbacks' own work. These walks should make their calls with far less per-call overhead. Behaviour must not change: errors from a callback or from the interrupt hook still stop the walk, reduce's early stop still works, interrupts are still polled at every call, and nothing the builtin holds may be collected while it works.

Today RepeatedCall::operator() handles every call the same way. It pushes the arguments, pushes a root frame either inline from the cached plan or through enter_closure, and then calls execute with a fresh Callback RunRecord. When that run's root frame returns, execute hands the value back. So a builtin walking 100000 elements starts and finishes the run loop 100000 times. That round trip of setup and teardown is what I want to remove for closure callees.

My plan is to give RepeatedCall an each(count, steps) entry point. Steps supplies the arguments of call i and takes call i's answer, and take answers whether the walk goes on. For a closure, each starts the first call and runs a single Callback run. The RunRecord carries a new CallbackFeed pointer. When a root frame returns and the run has a feed, the run loop calls feed->next(answer). next takes the answer and, if the walk continues, pushes the next root frame in the same spot, so the loop keeps going without returning. Otherwise the run ends. I pull the frame-pushing code out of operator() into start_call so both paths share it. I could also just loop operator() inside each, and that is probably the right fallback for Native and Other callees, but it would not save the per-call run entry. args and take run as the builtin's own code, so the Feed has to restore the native nesting that keeps collection off while they run, while the calls themselves may collect. The arguments must not point into the value stack, because pushing can move it.

Edge cases. take can ask to stop, as reduce does when it sees the reduced variant, and then its acc has to be unwrapped before it returns false. take itself can fail: group-by's canonical_key can. A callback error, or a poll error from the interrupt hook, must end the walk and leave the stacks cut back the way operator() already does with cut_stacks and crossed_native. A callback whose body ends in a tail call to a builtin goes through the general return path, so that path also has to consult the feed. The same holds for multi-clause closures whose clause is picked on each call. Builtins like map, filter, reduce, sort-by and group-by get rewritten to use each, keeping their own roots and iterators in the lambdas.

The test should make sure polling still happens at every call whichever way the call ends. I'll set an interrupt hook that errors on its third poll, run each builtin form over a 100000-element vector, and expect exactly three polls and the hook's error text. The forms should cover the tail-call and clause cases. After clearing the hook, a normal map should run over the same data and count 100000, to show the machine is still usable.